The shader program cache is used by the FFGL shader wrapper in the `ffglex` namespace, but today it lives with the effect framework under `fx/gl` and its size is queried as `fx::ProgramCacheSize()`. That puts an FFGL-level concern in the effect layer. The plugMain dispatcher entry points also sit behind the general plugin-info header. The cache should belong to the FFGL layer, and the dispatcher should have a header of its own. The init-failure test has to keep working against that arrangement: it still checks that program, instance, pool and GL-object counts return to their starting values.

This test instantiates a plugin through a `CFFGLPluginInfo` with a given factory. It records `fx::ProgramCacheSize()`, `ffgl::LiveInstanceCount()`, `fx::SharedTargetPoolSize()` and the live GL object count before the run. On success it expects the program cache to have grown, then deinstantiates through `ffgl::Dispatch` with `FF_DEINSTANTIATE_GL`. On failure it expects the printed log to begin with "Fragment Shader error: ". In both cases every count must return to where it started. The test reaches the cache through `fx/gl/ProgramCache.h` and gets `Dispatch` indirectly through `ffgl/PluginInfo.h`.

Since `ffglex::FFGLShader` is the consumer that links and shares programs, the cache is moving to `ffgl/ProgramCache.h` under `ffglex`. `Dispatch` and the instance registry are getting their own `ffgl/Dispatch.h`, and the dispatcher source includes that header first. I could leave a forwarding header or an `fx::` alias so tests compile unchanged. But that keeps the wrong layering visible, so I'd rather update the callers directly. This test still builds a `CFFGLPluginInfo`, so it needs `PluginInfo.h` as well as `Dispatch.h`. Tests that only call `Dispatch` can swap one include for the other.

Other tests touch the same things and need the same treatment: the GL utility, soak and dispatcher tests. They also refer to the Glass effect, which now appears as `glass::Glass` rather than `fx::Glass`. `SharedTargetPoolSize` and `RenderTarget.h` stay in `fx`. The test's assertions stay as they are. The counters must balance on both the success and failure paths, which also confirms the relocated cache still releases a program when its last user frees it.